The radial and tree layout visitors each carry the same pass machinery. Each keeps its own graph pointer and pass number, has a visit for edges that forwards both endpoints, and has a visit for vertices that looks up the vertex's position and switches on the pass to run one of three walks. This copy-paste makes it easy for the two to drift apart, and any fix has to be made twice. The two layouts should share one pass-driven dispatch, and their three-pass behaviour and results should stay exactly as they are today.

In the radial visitor, visit(Vertex&) resolves the vertex through table_.position. It returns early on VertexTable::kNone. Otherwise it switches on pass and calls countLeaves, assignWedges or assignAngles for passes 1 to 3, and does nothing for any other value. visit(Edge&) hands both endpoints back through graph->visitEndpoints, and visit(Graph&) is empty. The tree visitor has the same shape, with firstWalk, separationWalk and placementWalk.

I'll move this into a CRTP base, PassVisitor<Derived>. It is built from the graph and an ordered list of member pointers, one per pass. It owns the graph pointer, the pass number, endpoint forwarding, the kNone check and the dispatch. The derived constructors pass their three walks in order, and the graph and pass members leave both headers. A virtual per-pass hook was the other option, but it is clumsier than a plain table of walks.

For a single member-pointer type, every walk must take a position and return void. countLeaves returns the root's leaf count and separationWalk returns an int. I'll change both to void. In countLeaves the early returns become plain returns, and the count still lands in leaves_. I still need to check that no caller reads those return values.

setPass stays in each derived class, and it still sets pass, which the base now owns. So pass must be accessible there, and the base should probably keep passes outside 1 to 3 as no-ops.

Tests should run both layouts and compare leaf counts, wedges, angles and tree coordinates against the current results. They should also confirm that a vertex outside the table is skipped.